In the dot output, the three library statuses (present, missing, remote) are not told apart clearly enough. Each status should have a consistent look. The cluster border, the library node's fill, the subvolume nodes and the edges should all follow a per-status colour scheme. Each status should also show a symbol and a word, so readers who cannot tell the colours apart can still read the status. A test should hold this in place.

Today the dot writer groups libraries into clusters labelled with a symbol and a word. The existing summary test already looks for "✓ present" and "✗ missing" labels. What I can't rely on is a consistent colour scheme across the cluster, the library node, its subvolumes and the edges. Without one, a reader scanning a large graph has to read every label to know what is missing. I want each status to own a border colour: dark green for present, red for missing, amber for remote. Each also gets a pale fill of its own hue.

I'll apply the border colour everywhere the status shows: the cluster's graph attributes, the library node, each subvolume node and each subvolume-to-library edge. I'm not styling only the cluster, because a node dragged out of context should still carry its status. The library node gets penwidth=2 and the status fill, so it stands out as the parent. Subvolumes stay white, so the fill marks the library rather than every node. The class attribute stays next to the colours so SVG consumers can still restyle. The symbol and word stay in the cluster label alongside the colour, because colour alone fails colour-blind readers.

The test should use Scan::of_every_status. For each of l0, l1 and l2 it should find the exact cluster line, the library node prefix up to "label=", the first subvolume node prefix, and the edge line. Matching only up to the label keeps the test separate from the label-escaping checks, which another test owns. Attribute order has to stay fixed for these string matches to hold.